When a file is read again in a second pass, a 0x1A end-of-file mark found in the earlier pass can still seem to apply, so the console and report may be wrong. The separator should also end quoted text in the same way any other token end does.

The rewind that starts a new pass resets `consumed_`, `eof_` and `read_errno_`, but not `control_z_`. Whatever the earlier pass recorded about a 0x1A byte therefore carries into the next one. I reset it to -1 along with the rest, so each pass reports only the mark it finds itself. A test should read a file with a 0x1A twice, with the layout changed between passes, and check that the line reported comes from the second pass. The survey now prints the control-z sentence after the reading sentences, and pass comparison checks 0x1A lines after the nodata lines, so the expected output in tests probably needs a look.

For quoted text in the delimited layout, the loop today stops at the separator before the text collector sees it. I would rather pass the separator to `add_token_byte` as -1, the same end mark used at the end of the input. That way the collector, not the loop, decides how the quoted text ends. A test should pin a quoted header whose text runs into the separator.